The web page's trace grows without limit. A page left running for days keeps appending to it until memory runs out. The trace should stay bounded. Its beginning should still match the desktop's trace, and it should say plainly that it stopped and why.

Today Run hands the session a Trace built on traceToString with the engine's trace string. Every piece is appended with no bound, so a long-running page only ever grows. I keep the start rather than rolling the buffer: a trace that keeps its opening stays comparable byte-for-byte with the desktop's, and a ring buffer would lose that. So I swap in a sink local to this file that appends only while the string stays within the engine's cap, which defaults to 64 MiB. The first piece that would pass the cap is dropped whole, never split. The sink ends the last line if it is open, writes one line giving the limit in bytes, and sets a stopped flag so later pieces are ignored.

The cap and flag live on Engine. powerOn must reset the flag along with clearing the string, or a restarted page would trace nothing. Appending at exactly the cap is still allowed, since the check is less-than-or-equal. Because traceCap is a field, a test can lower it. The test should check that the kept prefix is unchanged and the stop line appears exactly once. It should also check that nothing follows it, and that power-on traces again.